The command-line Create builds an image and writes it even when a box holds text the model's form would refuse. Examples are a hex box that is empty or has non-hex characters, or a string whose length field does not match it. The GUI refuses such input, so the tool can write a board image the editor would never produce. Create should refuse before writing. The message should name the field's key and say that nothing was written. Load, decode and the foreign-image and display-model questions should keep behaving as they do now.

Today the CLI Create copies the holder into the result and calls model.encode only when that pointer is set. It validates nothing first. Decoded likewise skips decoding when model.decode is null. It then copies numbers and texts key by key into the default values. LoadedHolder works out the size rule inline: an exact length if exactLoadSize, otherwise at least loadSize. The model description is moving toward a shared description. It gets an ordered table of create checks (hex digits, a decimal count up to 31, a string matching its length field), a CreateStart that says what Create builds on, and generic EncodeFields and DecodeFields. Its callbacks now take the model as their first argument. This file has to follow that.

The cause is that the CLI skips the form's checks. It trusts encode to cope with whatever text arrives. The fix that fits is to ask the layout layer for a refusal first, through layout::RefuseCreate(model, values). If that returns a refusal, I throw Error with its message plus the key of model.fields[refusal->field] and "nothing written". Only after that do I build through layout::Create. I could re-implement the checks in the CLI, but the GUI and the tests read the same table, and two copies would drift apart. Letting layout::Create handle the start (keep the holder, zeros or erased) also keeps that rule in one place. The CLI just seeds created.image with the holder.

Other call sites change too. model.decode(model, image) is called without a null test, which probably means every model now has a decoder, likely DecodeFields by default. That is worth confirming. Merging goes through values.overlay. foreignImageQuestion now takes (model, image), and chooseDisplayModel's order flips to (model, image). The size test becomes layout::LoadTakes(model, bytes.size()). The error text stays the same, but it prints model.loadSize directly. CopyIn takes model.loadSize directly, which presumes loadSize is already an int there. The refusal's field index has to be valid for model.fields, and the layout side should guarantee that.

Tests should pin down several things. An empty hex box, a lowercase or non-hex box, a count above 31, and a string whose length disagrees with its length field should each throw. The message should carry the key, and no output file should appear. A valid Create should still match the earlier bytes for a KeepHolder model. Wrong-size loads should still report "exactly" or "at least" with the model's name. Decode notes should still arrive as warnings in their order.